The console never polls the weighing unit for its status. Only a "request page" call exists, so nothing ever asks the unit for status, reads the reply or acts on it. The main screen's totals, lane counts, weights and rates stay blank. The info window never shows the unit's version or machine number. The status line never reports alarms or a broken link. Queued operator commands, parameter uploads and program downloads that the unit asks for are never sent. The console needs a status poll that runs in the background while it waits for keys, so the display stays live and commands reach the unit.

Right now the module has only `poll_state`, `gram_weights` and `RequestStatusPage`, which clears `status_received` and records the wanted page. Nothing sends a poll frame, reads a reply or acts on the page that arrives. The serial layer, the command slot, the status block accessors and the status-line builder all exist, but nothing ties them into a cycle. I want a single turn function that the keyboard wait calls through `ui::SetPollHook`. `PollHook` guards against re-entry with `poll_state.busy`, because a turn can itself draw and wait on the serial line. `StartStatusPolling` asks for page 1 first, so the info window fills, and then installs the hook.

Each turn first writes the save file if it changed, and returns at once when `LinkEnabled` is off. After `ServiceSerial`, a pending `resend` leads to a resync and a fresh poll for the requested page. When the answer to a block transfer has been fully taken up and nothing more is waiting, I poll at once instead of waiting out a silence that would look like a dead link. Otherwise I classify the receive state. Timeout, line error and overflow take the link-error path. A reply that is one byte short only asks for a resend. A full reply at timeout is counted and then handled. A bad checksum, a wrong block header or a page mismatch also take the error path. On that path I set `resend` and `link_down`, turn the status-line object (id 131) red with the link-error message, and do this only once so it does not redraw every turn. A good checksum turns the line back to a plain box.

Page 0 feeds the main screen: the total, the to-pack values, the set weight and both counts. Lane handling is a table instead of two copies of the same code. When a count moves by more than one, packs were missed or the count was reset, so I clear that lane's rate ring. Lane B then stops there, while lane A still records the pack. B runs before A, so when both lanes deliver in one reply it is A's over-weight that gets counted. A pack weight of zero leaves the pending over-weight alone. Machine data is fetched when the total has grown by more than 25 since the last fetch. On `FlashOnly` machines the mark moves only if the fetch succeeds. Page 1 fills the info window, and the unit's machine number is shown only when it differs from the configured one. Page 2 only returns to page 0 when `McBakLog` is set. An unknown page stops with an error, and so does a protocol-version mismatch in the status line builder.

The next frame depends on the request byte masked with 0x82. A value of 0x02 uploads parameters. A value of 0x80 sends the selected program, or replies with set 9/1 when no program is selected. Otherwise the queued command goes out, and if nothing is queued a plain poll does. The tricky part is write acknowledgement. The unit's ack byte only says that some write ran, and it stays set for a while. So I count it only when the frame just answered was one of our write frames, tracked with `last_frame_was_write`, which is cleared whenever any other frame goes out. Once acknowledged, the write is not sent again. A plain poll goes out instead and the writer picks up the flag. I considered resending until the slot clears, but that would repeat a write the unit has already done.

`ShowDeliveredWeight` becomes public, since the lane code and probably other screens need it. `program_transfer` already calls `SendProgram`-side helpers and `gram_weights`. The main screen includes this header, so its declarations still need a check.

The simulator tests should confirm several things. A failed command is retried once with a resync in between. Link loss turns the status line red exactly once and recovery clears it. A write frame is sent until it is acknowledged and not after. Polling resumes straight after a block answer has been taken up. Page 0 replies update the counts and rates, including the jump case for each lane.